The platform layer offers clock, environment, HTTP and screen services but nothing for speech output. Code that needs to speak has no way to reach a platform-provided speech implementation. Add speech as a first-class platform service, installed and accessed like the others.

Today install() accepts a Services struct and enforces all-or-nothing: clock, environment, http and screen must all be set or all be null, otherwise require() fails with "Install every platform service at once, or none of them." Each accessor checks its pointer and returns a reference. Speech needs to follow the same pattern rather than be a separate global with its own setup. A separate global would let callers install half the services and skip the invariant. So the header gets a Speech pointer in Services defaulting to nullptr, plus a speech() declaration. install() includes speech in both the all_set and none_set conditions. The new speech() accessor requires the pointer and reports "No speech installed: call platform::install() at start."

The sharp edge is that every existing caller of install() that sets the four old services now trips the all-or-nothing check until it also supplies a Speech. Test fixtures and app startup probably need updating, and that still needs a look. Tests should pin down three things. Installing all five succeeds. Omitting only speech fails. speech() with nothing installed hits its require.